The pixel code is hard to navigate and states its arithmetic twice. The reference definitions of adjust and grayscale, which the vector kernels must match exactly, keep their own private copies of the contrast, brightness, saturation and luma formulas. The kernels get theirs from a different header, so the two can drift apart without anyone noticing. The names also mislead. A namespace called Rows holds a struct also called RowKernels. The format and threading driver sits loose in the project namespace, and the header names no longer describe what the files contain. I want one definition of the per-channel formulas used by both sides, and names that say what each piece is. Behaviour must stay exactly the same.

This file implements the public pixel operations: adjustImage, grayscaleImage and invertImage. It also holds the choice of kernel target and the Reference namespace, the slow per-pixel definitions that the fast paths must reproduce bit for bit. Today the reference adjustImage calls two file-local helpers. The first is contrastedChannel: subtract 128, multiply by f, add 128.0, truncate to int, add the brightness, then clamp to 0..255. The second is saturatedChannel: (channel − l)·k + l, truncated and clamped. The reference spells out the luma inline as (0.299 r + 0.587 g) + 0.114 b, and grayscaleImage writes the same expression again. The Highway kernels include their own arithmetic header, so nothing ties the two copies together.

That duplication is the real problem. The contract is exact equality, and floating-point results depend on evaluation order. A reordered sum or a different truncation point in one copy would make the reference and the kernels disagree on a few pixels. A test against the reference would then fail, or worse, pass on one target and fail on another. I want the reference to call the same functions the kernels use. So the per-channel formulas go into one shared header, exact.h, which the kernel sources include in place of their old arithmetic header. Here I call Exact::contrasted, Exact::saturated and Exact::luma. grayscaleImage truncates Exact::luma with int(), just as it truncated the inline expression before.

I could instead keep the helpers local and only add a comment saying they must match. That is what the code does now, and it relies on discipline. A shared definition makes drift impossible. The shared functions must keep the exact order and casts the local helpers used. That means truncation before adding brightness, clamping after it, and the luma parenthesised as it is now. Otherwise the change itself would shift results.

While I am in here I am fixing the names. The namespace Rows becomes RowKernels. Its struct of per-target function pointers becomes TargetKernels, because "RowKernels::RowKernels" would be absurd. RowOperation, ReferenceOperation and runRows move into a RowDriver namespace, with the header renamed from rowformats.h to rowdriver.h. This file's own header becomes imageoperations.h, and the top comment points at kernels/rowdriver.cpp and kernels/rowkernels-inl.h. The doc comment in rowkernels.h that points to imagekernels.h has to follow. Inside this file, activeKernels, filterInPlace, adjustImage and the filters change only in qualified names. supportedTargets and targetName change namespace, and kernelTargetLimit and the selection logic stay as they are.

Beyond this file, every includer of the old header names has to be updated. So does every user of Rows:: or the unqualified runRows, including the LUMIVEX_TARGET_KERNELS macro, compiledTargets, SupportedList and the -inl headers' namespace closers. Build files probably list the old file names too, and I still need to check them.

For tests, the existing comparisons of each target against Reference should keep passing unchanged. They are the real guard, since a changed formula shows up as a pixel mismatch. I would also pin the shared functions directly. Exact::contrasted should give the old values over all 256 channel values at the brightness extremes and with factors near and away from 1. Exact::luma should keep its truncation at values sitting exactly on integers. Grayscale output should stay identical for every gray and every primary.